Clearing the machine's buses at the start of every tick is on the simulator's hot path. Right now it costs more than four plain stores should. The work is wanted cheaper, with the same behaviour: MagA, MagS, JAL_in and JAL_out all zeroed in both their value and their flag.

WyczyscMagistrale first notifies the listener with PoczatekTaktu if there is one. It then loops over an initializer list of four slots (MagA, MagS, JAL_in, JAL_out), setting W(s) and F(s) to zero for each, and finally resets urzadzenieGotowe. Since this runs once per tick, building an std::initializer_list and iterating over it is overhead the compiler may not remove. That probably matters more because W and F are indexed by a runtime int instead of a known slot.

I will write the eight assignments out by hand, one line per slot pairing W and F. This keeps the slot set visible without the loop, and a comment explains why it is unrolled. The listener call and the urzadzenieGotowe reset stay as they are. The risk is that a slot added to the bus later must be added here too. Existing simulation tests should show nothing changes: after a tick starts, all four slots read zero in value and flag.